Two readers of point rows, the stencil point-row reader and nyNetScene::readGapStencil, each parse the x, y, z and gap columns with the same eight lines of toReal calls and validity checks. The two copies can drift apart. Both should share one routine in nyBestFitText, and their behaviour should stay exactly the same.

Today readPointRow and the point branch in nyNetScene::readGapStencil each call nyBestFitText::toReal on tokens 2 through 5. After each call they fold ok into a local valid flag, and they write the results into x, y, z and gap. Both check first that there are at least six tokens, so indexes 2 to 5 are always present. Each caller also reads the node or number columns with toInt through its own ok flag, which never feeds into valid. I keep that as it is, because it is separate from the real-valued columns.

I'm putting a static helper in nyBestFitText, next to readQuadRow. Its contract is that tokens 2 to 5 must exist, and it returns false if any column fails to convert. Inside, I loop over pointers to the four float members. It must not stop at the first failure: every column still gets written, and a failed one becomes 0, just as now. The header needs nyStgPoint.h. A test should cover a row where every column is valid, and a row with one bad real that returns false while the other fields are still filled in.